Today the panes reach the main window through a global accessor whenever they need its tab bar, menu or contact card. The shared list routines for focus, keys and theming sit in the contacts pane's files, so every other list pane has to include that pane and the main window's header just to use them. I want each pane to be handed what it needs from its host when it attaches, and the shared list routines to live alongside the pane base. Any pane should then be usable without knowing the main window class, and behaviour should stay exactly as it is.

At present the contacts pane's source defines ApplyPaneListTheme, PaneHasFocus and PaneKeyDown as free functions. PaneHasFocus calls ContactsMainWindow() and checks main->m_tabBar.HasFocus(). CContactsPane::Attach takes m_menu from main->m_menu, and ActivateItem takes main->m_card. The history pane includes both the main window's header and the contacts pane's header, probably only to use those helpers. The glyph-strip constant 176 is private to the contacts pane's source, even though the theme routine other panes call depends on it.

My plan is to give Attach one more argument, a host pointer, and store it in the base as m_host. The pane's needs from its host are small: whether the tab bar has focus, the menu and the card. A narrow host interface covers them all, and the main window can implement it. PaneHasFocus and PaneKeyDown become const members of CPaneBase that read m_host. PaneHasFocus returns 0 when there is no host, just as the old version returned 0 when the main window was missing. ApplyPaneListTheme stays a free function but moves to the pane base. The glyph id becomes an inline constexpr in the base header so the contacts pane and the theme routine share one value. I considered keeping the global lookup and only moving the helpers, but the focus test would still pull in the main window's header, so the coupling would remain.

Changing Attach's signature touches every override and every caller. Each pane's Attach must forward host to the base, the main window must pass itself, and tab-bar or pane code that calls Attach needs checking. ActivateItem now returns 0 when m_host is null, the same as it did when the main window was missing. In the history pane, the static historyPane global and the extra includes can go.

Tests should cover four cases. Keys reach the list only when the tab bar lacks focus. A pane attached with a null host treats every key as untaken and opens no card. The menu pointer comes from the host. The list theme still uses glyph resource 176 before remapping.